The per-type cache of abstract-base-class isinstance answers is direct-mapped by type address. Two types that hash to the same slot keep evicting each other, so alternating values (levels and leaves) can miss every time. Any small set of types should keep their answers side by side, whatever their addresses.

Right now `slot` hashes the type pointer as `((p >> 4) ^ (p >> 10)) % 16` and returns a reference into `answers_`. Both `isinstance` and `AbcAnswers::find` read that slot, and `find` writes into it after the token check. Whether two types collide depends only on their addresses, so a common pattern of alternating types can thrash a single slot even though fifteen others sit empty. I'm replacing the hash with a small fully associative table of eight entries. `slot` becomes a const lookup that returns an index: it checks a remembered `last_` hit first, then scans all eight, and if nothing matches it returns `next_`. Eight entries are cheap to scan linearly, and returning an index lets callers tell a hit from the slot to fill next.

Every caller has to change to index `answers_[slot(t)]`. In `find`, when the slot being filled does not already belong to `k.type`, `next_` advances round-robin, so eviction is FIFO. A refresh of a type already present does not advance it. The `<cstdint>` include is no longer needed. A test should alternate eight distinct types and check that none is evicted. It should also check that a ninth type evicts the oldest, and that re-storing an existing type does not move `next_`. Because `last_` is mutable, the const lookup is probably not safe to call from more than one thread at once; I still need to check how the surrounding code uses it.